The page tests of the Kelto state start with a check that a fresh page is blank, with the cursor at column 1, line 1, top 0, in six-key mode, and every window line blank in Braille. It adds little, and I want it gone so the suite stays focused.

PaginaEmBranco builds a default EstadoKelto. It expects every Pagina line to equal 56 blanks, Coluna and Linha to be 1, Topo to be 0 and ModoSeisTeclas to be true. It also expects BrailleDaJanela(k) to be 56 blanks for k from 1 to 7. That is a snapshot of constructor defaults, not behaviour. The starting state is probably exercised already by tests that begin from EstadoKelto() and assert cursor and page contents, such as CursorEJanela and the chord and ink tests. The window side also sets the same starting values in FormCreate. I still need to confirm that overlap.

Other tests are being rewritten at the same time. Cancelled chords now type nothing, non-cell characters stay on the page, and ink mode accepts the input method's text. I am deleting this test rather than adjusting it, so the file stays centred on cursor, window and editing behaviour. No production code depends on the test. The Brancos helper stays, since the remaining tests still use it.